Reading a drive or image happens in the caller's own process today, so a read that never returns hangs the whole tool. An image file also can't be given any options for how it is opened. Reads should run so that a stuck read can't freeze the caller, and each registered image should carry its own open options.

Right now `DriveTable::Open` looks up the entry and hands its path straight to `OpenSectorReader`. That reads in-process, so a device or image whose read blocks forever takes the caller down with it. `RegisterImage` only stores the path in `images_` and appends a drive entry, so there is nowhere to keep per-image options. I want to open through a reader that runs in a process of its own, `OpenProcessSectorReader`. Then a hung read holds that child process and not this one. It takes a `SourceOptions`, which I record per image in a parallel `image_options_` vector at registration. The header default `{}` keeps existing `RegisterImage(path)` callers compiling.

To find an image's options I rely on `Refresh` putting registered images after the block devices, in registration order. That gives the index `drive + images_.size() - drives_.size()`. The index is only valid when `entry->is_image` is true, so block devices get a default `SourceOptions`. A test should check that options reach the right image when there are several, that devices still open, and that a read that never returns does not hang the caller.